The reminders window lets a user dismiss one reminder, or all of them, after a confirmation question. A user without the "Bewerken" right is already refused at once. But if another workstation takes that right away while the question is open and the user then answers Ja, nothing proves the refusal still holds. The reminders could be cleared here and in the linked calendar by someone who no longer may edit. The right should be checked again after the answer. The user should get the same refusal box naming the missing right, and nothing should change.

Today the test aUserWithoutTheRightToEditDismissesNothing covers one situation. Piet logs in with no rights at all, clicks cmdDeleteActie or cmdDelAll, and gets the "geen recht" box at once. The test checks that the box names the right. It also checks that both reminders keep herinneren at "-1" and that no calendar removal is recorded. What it never covers is the right changing after the question is shown. That gap matters because in business use (ZakelijkGebruik) the rights live in the shared book, and another administrator can take them away between the click and the answer. The other forms that change along with this one, such as frmCopySelectie, the aanhef page and the users page, now gain the same "taken away while the question is open" case. The reminders should follow that pattern.

I plan to extend the existing test through its data rows rather than write a separate test. The claim is the same one: a user who may not edit dismisses nothing, and the refusal text is identical. Only the moment the right disappears differs. So I add a whileAsked column and loop it over false and true for both buttons, which gives four rows. The refusal string goes into a local so both branches compare against the same text.

For whileAsked I switch ZakelijkGebruik on, so the rights come from the book at each step. I log Piet in with all three rights. Then a BoxAnswer answers "Ja" and then "OK". Its hook, rightTakenAtTheBox(db().path(), "Bewerken", "Piet"), probably strips the right in the database while the box is up. I call closeUnexpected so a stray box cannot hang the run. I wait with QTRY_VERIFY on answer.done() and require an empty unexpected list. The last answered text must be the refusal. The non-business row keeps answerShownBox with the screenshot name, so that rendering check stays where it was. Setting ZakelijkGebruik to false explicitly in that row also keeps it independent of earlier state.

The assertions that follow stay shared by every row: both herinneren values stay "-1" and m_calendar->removals stays empty. This pins down that the calendar side is also untouched, not just the table. The edge I care most about is "Alle verwijderen". A re-check done once before the loop, and not after the answer, would still pass the old rows and fail the new one. I also expect the right refusal box and not some database error, which the unexpected-list check catches.

If the production code in frmReminder checks the right only before asking, these new rows fail. The fix there is probably to re-read the user's rights after the Ja and before any write or calendar removal, as the other forms appear to do with RightRefusal. That code still needs a look.